Operation numbers with no handler have no defined behaviour, so broken compiled code can misbehave. The matrix and formula-argument function families also have no registration point of their own. Every unassigned number should end evaluation with ERR, and every family should install its own operations.

Today the header comment on Evaluator::Dispatch() says it "installs a handler", which no longer says what it is: a static table that the function families fill at start-up. The families write their entries by hard-coded operation number, for example t[85] in lookup and t[104] in text. The header declares no registration point for the matrix or formula-argument families. Nothing I can point to guarantees what a number that no family claims holds, so compiled code carrying such a number probably reaches an empty or undefined handler. I want one place that builds the table. It should first fill every slot with UnassignedOperation, which calls e.Abort() so the evaluation ends with ERR. Then it calls each Register* function in turn, so a family's entries overwrite the default. I want this rather than checking for an empty slot on every dispatch, because pre-filling costs nothing at evaluation time.

Because the fill happens first, the order of the Register calls matters only where two families claim the same number. The operations.def rows should prevent that, but I should confirm it. RegisterMatrixFunctions and RegisterFormulaArgumentFunctions need definitions in their family files. The families should take their numbers from operations.def through the kOp constants instead of literals. A test should evaluate code that holds an unassigned number and expect ERR. It should also check that a few known operations from each family still reach their handlers, for example that LEFT and RIGHT, and HLOOKUP-style and VLOOKUP-style TABLE, still dispatch correctly.